The fixed-point matrix tests check only a few builders and copies, and leave a lot of the library unpinned. Nothing confirms that every builder (identity, scale, the axis rotations, rotation about an arbitrary axis) and every shape-to-shape copy overwrites all of its output whatever the buffer held before. Nothing confirms that each operation still gives the same answer when its output is also one of its inputs. Nothing checks the look-at or the orthographic, frustum and perspective builders against exact step-by-step integer arithmetic. I want all of this covered so that rounding or layout regressions cannot slip through.

The existing CopiesAndBuilders test builds a few matrices from zeroed or freshly declared storage and checks the values, ending with a MTX_Transpose22_ into separate storage. That style misses two kinds of bug. A builder that writes only its non-zero elements passes when the output happens to be zero beforehand. A function that reads an input element after it has already written the matching output element passes when the two pointers differ. Neither kind shows up unless the test sets it up on purpose.

For the builders, I fill the output with a recognisable junk pattern, 0x5A5A5A5A, before each call, so any element that is left unwritten shows up in the comparison. I write the expected rotation, scale and identity matrices once as 3×3 values and lift them to 4×3 and 4×4 with small helpers. The lifted 4×4 gets 4096 in the corner, and the 4×3 gets a zero translation row. This keeps the three shapes consistent with one another. The arbitrary-axis case uses MTX_RotAxis33's own output as the reference for the 43 and 44 variants, so that test checks layout and completeness, not the rotation maths. A table of name, captureless lambda and expected value keeps each failure labelled. The copies use a matrix with distinct entries, 100 + i, so that a dropped or shifted element is obvious.

For aliasing, I compare each function against itself rather than against a hand-written reference: one call into separate storage, then the same call with output equal to input, both from fillRandom data. The inverses return a status. I check that the status agrees in both calls and compare the matrices only when it reports success, since a singular input leaves the output undefined. MTX_Transpose43_ keeps the source's translation row in both forms, so the two results should still match, and a short comment says so. The scalars use varied shifts so that both small and large magnitudes are tried.

For look-at, I build a reference from the documented steps, each done in 128-bit integers. The forward axis is the normalised position minus target. The side axis is the normalised cross of up and forward, and the up axis is the cross of forward and side. The rotation takes those axes as columns, and the translation is the negated dot of position with each axis. The magnitude needs an exact integer square root, so I start from a long double estimate and correct it by stepping until r² ≤ rad < (r+1)². I keep up near the y axis and the positions within 24 bits, so that the cross product is rarely degenerate and the intermediate values stay in range.

For the projections, the reference is a fx32 reciprocal truncated toward zero. For the orthographic and frustum builders, it is widened by 2^20 and scaled by W in 64 bits, then multiplied 32×64 with rounding. For the perspective builder, the scaling by W is done in 32 bits. The W = 4096 path skips the scaling, so I force it every third iteration. I skip cases where top equals bottom, left equals right, or near equals far, which would divide by zero. The perspective reference reuses the doubled near value from the frustum block, and cosine may be negative.

All of this relies on helpers I expect are already in the test file: same for each shape, fillRandom, roundSum, i128 and the mref routines (quot, mulRound, low32, low64, floorDiv). I still need to check their exact signatures. Nothing in the library itself should have to change unless these tests expose a mismatch.